The FailureText test, NamesTheKindThenTheSystemsWords, expects paths with forward slashes. On Windows the failure text carries the paths as the system writes them, with backslashes, so the test fails there. It should pass on every platform while still checking the exact wording.

Right now the test builds each expected string from literal text, such as "/home/ivanova/.local/share/kalmir" or "/shared", and compares it byte for byte with FailureText(c.failure).toStdString(). The surrounding work is making the project build and run on Windows. There, the paths inside the failure text come out with native separators, so every case that names a folder would mismatch even though the wording is right. Probably the paths are converted to native form before they reach the user, since that is how people on Windows read them.

I will keep one table of expected texts rather than write a second set of Windows strings. Before comparing, I pass the expected text through QDir::toNativeSeparators, going from UTF-8 into QString and back, so the Cyrillic wording survives. On other platforms this changes nothing. One edge case: any forward slash in the text that is not part of a path would also become a backslash. I still need to check that no case's wording uses a slash that way. I will add the QDir include and a short comment explaining why the separators differ.